Quoted Oracle names that differ only in case are treated as the same object, because the SQLite storage underneath ignores the case of names. Tables "Emp" and EMP, constraints "ck" and CK, and users "Scott" and SCOTT need to stay distinct objects. Names containing "." or "~" must also work. Dropping "Scott" with cascade must leave SCOTT's tables alone, because a sandbox that merges such objects gives wrong Oracle behaviour.

Each schema object is stored in SQLite under "OWNER.NAME". SQLite compares names without regard to case, so "Emp" and EMP land on the same SQLite table. I can't change how sqlite_master compares names, so StorageName has to encode the case itself. A lower-case letter becomes "~" plus the letter, "~" becomes "~~", and a "." inside a name becomes "~,". That leaves exactly one bare "." as the separator, and any all-upper-case name stays unchanged. A matching SplitStorageName recovers owner and name, and returns false for names it did not build, such as dictionary views.

Other code that builds or takes apart these names must change with it. CheckIdentity splits at the first dot and should call SplitStorageName instead. The constraint trigger names "cons:owner.name:n", built in AddTrigger and Release, need StorageName so that "ck" and CK don't share triggers. UserDdl::DropSchemaObjects uses LIKE user + ".%", and LIKE ignores case in SQLite and treats "_" as a wildcard. Dropping "Scott" would therefore also drop SCOTT's tables, so it needs an exact prefix comparison against StorageName(user, ""). The test should create case-variant tables, constraints and users plus a name with "." and "~". It should check that each check constraint binds only its own table, and that SCOTT.T survives dropping "Scott".